The window tests split one behaviour, how an implicit window is looked up by its class name, across two separate cases. One case covers the normal open, hide and close lifecycle. The other covers a window that fails to build. These should be one scenario so the suite stays compact and the lookup's full lifecycle can be read in a single test.

Right now one test opens a TestWindows.Recorder window and checks that RuntimeGetImplicitWindow finds it by name, still finds it when hidden, and returns nullptr after RuntimeCloseWindow. A second test feeds an answer record with an unknown "NoSuchKey" entry. It expects OpenWindow to raise UnsupportedFormatException, only "Layout" to be heard, no implicit window under the same name, and a window count of zero. Both are about whether the name lookup returns the window, so I'm folding the failure case onto the end of the first test. The merged name will say "found until it closes or fails to build". This matches how the application, menu and controls tests are being consolidated.

Running in sequence has one catch. Heard() already holds events from the first window's construction and closing, so I clear it before setting up the bad record. Otherwise the exact comparison with {"Layout"} fails. I can reuse the local name instead of building the String again. The final RuntimeWindowCount of 0 now also shows that the closed window and the failed one both leave nothing registered. I'm assuming Answer() is fine to overwrite halfway through the test, since the fixture probably resets it per test.